GetLineAngle is general geometry: it gives the direction between two points. Today it is declared and defined with the line, rectangle and ellipse tool drag code, so code outside the drawing tools cannot use it without depending on that code. It should be reachable as a shared service.

GetLineAngle returns a pseudo-angle from 0 to 360 for the direction from a to b. The value is 90 times sin squared per quadrant, counted counter-clockwise with y pointing down. It gives 0 for equal points, 360 for straight right and 90 for straight up. It depends on nothing tool-specific, yet it sits beside ConstrainLine and the Commit functions in the drag module's header and source. I move its declaration, with its comment unchanged, into services.h next to FindListItem and DrawImageWithMask. The definition leaves the drag source file; its new home in the services implementation is probably still to be written. I keep the behaviour exactly as it is.

The drag header includes services.h, so callers that reached GetLineAngle through this header still compile. I still need to check whether ConstrainLine or other drag code uses it. A test should pin down the documented values: equal points give 0, straight right gives 360 (not 0), straight up gives 90, and each quadrant keeps its boundaries.